When an ini file's path is actually a folder, the problem is only caught when the write ends. By then a document has been opened and edited for nothing. The path should be refused as soon as writing begins, with a FileError, and nothing should be left open, so the user learns early and nothing else goes wrong.

Today the IniFileTest case builds an IniFile on a path where a folder sits. It calls beginWrite and writes an integer into document(). Only endWrite throws FileError, when the save fails to replace the folder. The other changes point to a new shape for writing. Saves now go under a lock through an update that reads what is on disk first. Paths can refuse or follow links, and something that is not a regular file is rejected by name. Under that shape, beginWrite probably opens or locks and reads the target up front. So a folder is refused right there, before any read or write.

I keep the test small. beginWrite itself must throw FileError, and isOpen must be false afterwards, so a failed begin leaves no half-open document. I drop the document() and endWrite steps, because they are never reached now. The earlier parts of the test keep checking that the stored value survives, so I leave them as they are.